Content built as a memo board currently plays as an ordinary scene. The app should detect board content and run it as a working board. If named objects are missing, it should refuse to start and list them. A scene dump should include the board's state and each clump's on-screen pixel, so scripts and tests can target objects.

Right now MainApp only forwards to OrvoApp. Initialise returns true once the base starts, Frame and Terminate pass straight through, and nothing watches the objects the content creates at runtime. To drive a board, the app needs a few things. It needs an OvMemoBoard it owns, created only when OvMemoBoard::IsBoardContent says the scene qualifies. It needs a hook on object creation, so I override CreateScene to hand the scene an OvObjectAddedSink that calls back into OnObjectAdded. Finally, Frame must let the board run the scene itself, because the board holds that scene's objects. I keep the sink in a member and free it in the destructor rather than in Terminate, because the scene may still use it. Board() returns null for plain content.

For the dump, I add a screen field on each clump and a "memo" member through a global OvSceneDumpExtras. Terminate clears that pointer after the board goes away. The screen-point mapping also needs fixing so the vertical axis scales with the viewport height. Tests should check that content missing named objects fails to start, that plain content behaves as before, and that dumped screen points match picking.